Several places in the rich-text model and the report layout save a piece of state, such as the clearing flag, the add-paragraphs setting or the vertical margins, and put it back by hand afterwards. Each does it differently. In at least one of them the state is not put back when an unexpected kind of exception passes through, so the object can stay in its temporary mode. I want every such place to restore its state on every way out of the scope, with one consistent pattern shared by model and layout code.

Today TCustomRPData::AddMultilineText saves FAddParagraphs and writes it back after a try block whose handler catches only std::exception. Anything else that is thrown escapes with FAddParagraphs still holding whatever the body set. Any early return inside the body would skip the restore too; I still need to check whether the body has one. Clear wraps only the item-freeing loop in a catch-all that restores rpstClearing and rethrows, then repeats the same restore at the end. WithVertMarginsSaved in the report code has the same duplicated try, catch, rethrow and trailing call.

Layout code already has a scope-exit helper, but it lives under the layout tree, and the model code probably should not reach into layout. So I am moving it to platform/base/ScopeExit.h and widening its comment beyond layout state. The two layout files that include it need their includes updated. After that, Clear, AddMultilineText and WithVertMarginsSaved can each register their restore right after saving. I prefer this to adding more catch-all blocks because it covers normal exit, early return and every exception type in one place. In Clear the guard also spans the FNotAddedCP and FFirstCP/FLastCP cleanup, and it masks back only the rpstClearing bit. A Clear nested inside another clear therefore leaves the outer flag set.

Tests should cover these cases. When a non-std exception escapes AddMultilineText, FAddParagraphs must still hold its saved value. When freeing an item throws, Clear must rethrow and leave rpstClearing as it was before the call, both when it was unset and when it was already set. When the body throws in WithVertMarginsSaved, the margins must still be restored.